Two X display tests each build the same waiting game and start the player under Xvfb with identical environment settings, written out twice. Each also carries its own copy of a screen-lit measure. The duplicated setup and measure should live in one shared place, so a new display test gets them without copying and any fix reaches every test.

Today the real-display fixture's StartGame and the gone-window test each create the "game" folder, write Game.qls and Start.qsn with a @CWT wait, and call MakePlayFolder. Each then fills a CPlayerRun with the output file, DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy and ASAN_OPTIONS detect_leaks=1, and calls StartPlayer. The two differ only in the title, the display name, extra Game.qls lines and the wait. So I'm adding a helper beside StartPlayer and WaitExit in the player-run helpers. It takes the folder, title, display, extra lines (default empty) and wait (default 600000 ms) and returns the pid. The fixture keeps writing Band.INI itself before the call, because only it knows about full screen.

The two Lit copies are the same loop over Screenshot, so it belongs on CXvfbSession as a member. Putting it there rather than in a free helper lets callers write m_X.Lit or x.Lit. Behaviour must stay identical: the same title in the Game.qls paths, the same environment, and -1 still passed back on failure. The existing tests, unchanged in what they check, are what should confirm nothing shifted.